The test for a Chinese analyzer module that lacks a release entry leaves its analyzer object alive and its library loaded when it ends. The object and the library should be cleaned up, so this test leaks nothing into later tests and shows the probe count going back to zero.

Right now the test checks that, with no release entry, the host keeps chineseAnalyzer and chineseLibrary set and probe.live() is 1. It then just nulls both fields so the fixture's close does not report again. The object stays alive and the library stays loaded. That leak outlives the test and could skew probe counts or module state in later tests. The existing comment says the object cannot be released without its module's help. That is true for the host, but the test knows this particular module's object is a C++ object with a virtual table.

So inside the test I call the deleting destructor in slot 1 through vxn_module::slot_function, passing the object itself, and then dlclose the library. I release the object first, because once the library is unloaded the destructor code is gone. After that, probe.live() should read 0. I still null both fields afterwards so the fixture's close does not touch freed state. The host's behaviour stays as it is. Only the test cleans up after itself, and it uses knowledge of the test module's layout that the host must not assume.